In the transaction items test, the check that clicking a history row whose record no longer exists does nothing relies on a fixed 50 ms sleep. That is flaky under load, and it slows the suite. The test should instead wait until the app's queued database work has actually finished before it asserts that the navigator depth is unchanged.

Right now the test clicks the first history row, whose linked record is gone, then calls QTest::qWait(50) and compares navigator().depth() with the depth it saved before the click. The click probably starts an asynchronous lookup on the database. If that lookup hasn't answered within 50 ms, the test passes without having checked anything. On a fast machine the wait is simply wasted. I'm giving the same treatment to the other screen tests, which now call settleQueuedWork from support/queued_work.h. That helper drains the pending database work for a given handle and returns whether it managed to. It is the fitting tool here, and better than waitUntil, because the expected outcome is that nothing changes, so there is no condition to poll for.

This test reaches its database through scope().database(), the same way the screen tour does, not through database.helper(), so I pass that handle. I wrap the call in ASSERT_TRUE so that if settling fails, the test stops instead of going on to compare depths that might be stale. After that, the depth check should prove that a dead link leaves the navigation stack alone. The next click, on rows[1], keeps its existing check.